The number-entry field's tests only check that a new field starts with the regional separators. Nothing checks that a field made under a decimal-comma locale behaves that way when keys are typed. On such a machine a typed point must not act as the decimal symbol, a comma must, and "1.234,5" must read as 1234.5. European users depend on this, so a test should cover it.

Another test file already has a small RAII helper that sets LC_NUMERIC for the length of a test and restores "C" afterwards. It also has a function that finds or builds a de_DE.UTF-8 locale. When the system lacks one, that function runs localedef into a directory under the build tree, or under the temp directory, and points LOCPATH at it. I want the same setup in the XOBGetNumber tests. Copying it would leave two copies of the localedef logic that can drift apart. So I'm moving NumericLocale and haveCommaLocale into a shared test header, TestLocale.h, under skyvane::testing. The other file then uses the shared versions.

The new test skips when no comma locale can be had, so machines without localedef don't fail. It asserts that the locale switch took effect and then builds the field. The separators are probably read at construction, so the order matters. It checks that the separators report "," as the decimal. With five significant digits and two decimals, typing "12.3" must give "123", which pins that the point is dropped rather than taken as the decimal. Typing ",45" then gives "123,45" and a value of 123.45. Finally, setText("1.234,5") must parse as 1234.5, pinning the point as a thousands separator.